The Archive's folder table is exposed through lastFolder(), the highest folder number. The search results occupy element 0, so every caller loops with <= and does its bounds checks in inclusive terms. This invites off-by-one mistakes, and conditions like "lastFolder() + 1 > 2" read badly. Callers should be able to ask how many folders the table holds, search results included, and use ordinary half-open loops and checks.

Right now Archive keeps lastFolder_, which starts at 0 and means "only the search results". ReadFolderTable, AddFolder and CloseFor keep it up to date. Every consumer has to remember that the bound is inclusive. That covers CheckFolder, MoveTelex, FillFolderList, ArrangeFolderTable, IsUserFolder, FolderAppender::CheckFolder, the folder listing command, the tests' FolderNumberOf and loops, and MainWindow's arrival check. Some places even add 1 back, as ShowFolderTable does with "lastFolder_ + 1 > 2". I'll swap the stored value for a count, folderCount_, starting at 1, because element 0 always exists. The accessor becomes folderCount(). I considered keeping lastFolder() as a wrapper, but then both views of the same value would be in use. Renaming it makes the compiler point out every caller, so none of them keeps the old inclusive comparison by accident.

Each translation is mechanical but has to be exact. Any "> last" becomes ">= count", any "<= last" becomes "< count", and "last < 1" becomes "count < 2". The check for "no user folders yet" changes from "last == 0" to "count == 1". ArrangeFolderTable sorts count - 1 entries, still clamped at zero. Both appenders use the post-incremented count as the new size and return the old value as the new element. CloseFor resets the count to 1 and ReadOnlyCopy copies it. The header comments on folders(), ArrangeFolderTable and IsUserFolder should speak in terms of the count. Tests should pin down the following. A fresh or closed archive reports one folder. Adding folders raises the count by one each time. CheckFolder rejects folderCount() and accepts folderCount() - 1. MoveTelex refuses a target equal to the count.